GUI tests wait for windows and widgets to settle in inconsistent ways: a single pump, Pump(20), Pump(50), or loops of ten-millisecond pumps. The guesses differ and can leave layout or pending work unfinished. The tests should wait in one uniform way that actually lets pending GUI work complete, so results don't depend on timing.

In this file, WaitForArgs polls for the stub viewer's ".args" file up to 500 times. Each round calls test::Pump() and then sleeps 10 ms. The ConvertInMainWindow test shows the main form and calls test::Pump() once before loading convert lists and opening Kunden.pas. A single pump only dispatches what is already queued, so size allocation or idle work that shows up after the window is mapped may still be pending. Elsewhere, tests reach for Pump(20) or small for-loops. Each is a separate guess at how long is enough.

I'd rather use the shared test::Settle() helper everywhere than tune the counts in each test. That gives one place to define "the main loop has nothing left to do" and applies it the same way in all tests. In WaitForArgs the bounded 500-iteration loop and the sleep stay as they are. Only the per-iteration dispatch changes. I still need to check that Settle always returns even while a timer is active.